When a measurement file is saved, each scan reading's unit and limit verdict are looked up from the current task table at write time. If the tasks are edited or reloaded, the saved file misrepresents the run. Saved files should judge and label readings by the task settings that held for the readings in the ring.

Today LimitCheck finds the task slot from the item code and reads its limits from the global Tasks table. ScanLimitCheck scales a capacitance reading and then calls LimitCheck. The save path goes through SavedLimitVerdict and GetTaskRecord, and MeasurementLines captures DataLogConfig.MeasFunc at construction. So a file written after the tasks change is judged against limits that never applied to those readings. I split the verdict logic so it takes a TaskParams directly: LimitVerdict, plus ScanLimitVerdict for the capacitance scaling. The code-based entry points stay as thin wrappers, so existing callers keep working. This is cheaper than threading item codes through a snapshot of the table.

The writer then takes RunLabels, which default to RingLabels(). It reads each item's function and limits from the labels it holds. For a scan record whose code has no task, it writes volts with no verdict. The old early return for codes below ScanItemBase or with no task row stays in LimitCheck. In LimitVerdict, over-range conversion through FiniteReading still happens first. Tests should pin down that a file saved after the tasks are edited keeps the original verdicts and units, including for a capacitance reading at its limit.